Preparing an audio compilation freezes the window: the engine's Prepare step runs on the GUI thread, and events are only pumped by hand before and after it. A Cancel pressed during that step cannot stop it. Preparing should run without blocking the window. A cancel confirmed meanwhile should abort it, and the copy should end as cancelled, not as a build failure.

Today StartProcess builds the project and goes straight on to reset the job counters and start the burn. The audio road's BuildProject calls sdk->Prepare() inline, with QApplication::processEvents() around it. That hand pumping lets the UI re-enter in the middle of a build, yet the UI stays frozen for as long as Prepare runs. I want the road itself to run Prepare. I'll have it take the work from the road, say through a PrepareWork() that returns a callable, or nothing when there is none. If it returns nothing, I go straight to a separated StartBurn. Otherwise I fire a new PrepareStarted event and run the callable on f.thr_Burn, calling Wait() first because the burn reuses that worker.

The worker captures a QPointer to the road, so a road that is destroyed meanwhile is never touched. It finishes with sdk->RunAfterEvents, so any lines Prepare queued reach the log before PrepareEnded runs under Seam::runGuarded. PrepareEnded ignores the call unless the state is still Preparing, and takes a Busy guard. It checks EndIfCancelled before anything else, because an aborted Prepare reports failure, and the copy must end with the cancel. Only then does it run AfterPrepare and StartBurn.

JobMachine needs a Preparing state that PrepareStarted moves to, and that event must be refused in Idle and Writing. Tests should cover a prepare that succeeds, one that fails, and one that is cancelled, with "Cancelling" logged exactly once.